When a tree is drawn in ancestor mode, its page is named after the person plus " Root". If another person in the database is actually called, say, "elihu root", the tree page lands on that person's page and overwrites it. On a file system that ignores case, it does so even when the letter case differs. That person's page should be kept, the tree should still be written somewhere, and the user should be told where.

Today the tree page for a root person is probably named only from that person's name: "Elihu" becomes "Elihu Root.html". Nothing checks whether a person's page in the same folder already has that name. The clash can also be one of case only. Person pages for equal names already get a " (N)" suffix with the person's number, as in "Rossi Anna (4).html". The same rule fits a clashing tree, giving "Elihu Root (2).html". That keeps the scheme users already know, is unique per person, and avoids inventing a new naming form. The comparison must ignore case, the way a case-insensitive file system would, so that "Elihu Root" and "elihu root" count as the same page.

Only a clashing tree moves. Other trees keep their plain names and show no message. The user gets one Italian message naming both files, e.g. "Elihu Root.html" è la pagina di una persona: l'albero è scritto in "Elihu Root (2).html". The test should check several things. The existing person page keeps its content byte for byte. The tree's full content appears in the numbered file. The message text is exact. Drawing another person's tree afterwards leaves the name unchanged and produces no message.